When the desktop session ends or the process receives a termination request, the app dies without going through its normal Exit path, so unsaved state such as the remembered reading position can be lost. A session end should shut the app down the same way closing the window does.

Right now runMainWindow centres the window, shows it, and queues MainWindow::initialise on a zero-delay timer so start-up runs inside the event loop. Nothing in the function reacts to an external termination request. Whatever the process receives then is handled by default behaviour rather than by the app's own Exit handling, which is probably where saving happens. I want the request turned into an ordinary Qt event, and the simplest mapping is QApplication::closeAllWindows. Closing the main window already runs Exit, so I reuse that path instead of writing a second shutdown routine that could drift from it.

The listener object lives on the stack in runMainWindow, so it covers the whole event loop. It is connected before start-up is queued, so a request during start-up prompts also closes the window. A test should confirm that emitting the received signal closes the window and that Exit's work actually runs.